The messages explaining why the game cannot find a display are written inline as English string literals inside the display-probing code. This covers the cases where DISPLAY is unset, the X display cannot be opened, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is unset, the Wayland socket path is too long, or the compositor cannot be reached. Because of this they cannot be translated or reworded without editing the probing logic, and they are not kept with the project's other user-facing text. These messages should come from the shared texts area so they can be maintained and localised like the rest. The wording users see now should stay the same.

Right now XProblem, WaylandProblem and ProblemWithoutSetting build their diagnostics directly. Some are fixed literals, such as "DISPLAY is not set, so there is no X display to open." and the "neither DISPLAY nor WAYLAND_DISPLAY is set…" message. Others are concatenated: the X display name goes into the "cannot open X display" message, the WAYLAND_DISPLAY name into the runtime-folder message, and the socket path into both the "too long" message and the "cannot reach" message. This mixes wording with logic, and the wording can't be changed or localised on its own.

I will route every one of these through functions in a texts header, texts/DisplayTexts.h. The messages that take a value get a parameter: the display name, the WAYLAND_DISPLAY name, or the resolved path. Functions are better than constants here. A single format string with placeholders would still leave the string splicing in this file. Functions let each language own its whole sentence, including where the value goes and how it is quoted. The probing control flow stays as it is. Empty strings still mean "no problem", and the xcb connect/disconnect handling, the sun_path length check and the socket probe do not change. The empty-string success returns stay literal because they are not text the user sees.

Some details need care. The X message currently wraps the display name in double quotes, and the runtime-folder message quotes the Wayland name. The path messages leave the path unquoted. The WaylandUnreachableText call sits inside a conditional expression whose other branch is a "" literal. That still needs a common type that converts to std::string, so the new function has to return std::string or a C string and not something like a string_view. The header, and probably a matching source file, must exist and be added to the build for this file. If several platforms compile this file, the include has to work outside the unix block as well, which is why it goes above the platform #if.

A test should pin down that each text function returns exactly the current English wording with the argument spliced in the same place and with the same quoting. That way the refactor is observably a no-op for users. Ideally it also checks that the problem functions return those texts under the matching environment setups, for example with DISPLAY and WAYLAND_DISPLAY both cleared.